The setup form's event list builds key names by converting the raw key name to a string itself. The slot-display code already does the same conversion in a private helper. Both should share one routine, so key names show identically on the button page and in the setup event list.

In FillFromWorkingSlot, each event code in the working template gets a row. The loop calls KeyName, turns the result into a QString with fromLatin1 and an explicit size, falls back to MouseButtonOfCode's Name, and skips codes that have neither. The slot display text code already has an identical conversion, NameOf, but it sits in an anonymous namespace. So there are two copies of the same conversion. I will pull NameOf out of the anonymous namespace, rename it KeyNameText, declare it in the slot_display_text header and include that header here. Its empty result means "no key name". That differs from testing the key name itself, because a present key name of size zero also converts to an empty string.

The row logic becomes: try KeyNameText; if empty, try the mouse button; if that is null, skip the row. This keeps the old order and skip behaviour. The only difference is a key whose name is present but empty. It now falls through to the mouse lookup, which is probably harmless. The other callers in the display code, the combo-key and keyboard-key modes, switch to the new name. A test should check that key codes, mouse codes and unnamed codes yield the expected rows.